Several chart tools each define their own private copies of the same highlight colours. The same mint green, the same pure red for hits and marks, and so on are written as separate rgb literals under many different local names. This is a refactor with no visible change: the drawn charts should look exactly as they do now. The goal is for the shared colours to live in one place, so they stay consistent and a future palette tweak is made once.

In this shape-classification chart, the first row of kClassifications spells out rgb(42, 219, 167) for the even/odd block. The same value appears as kGreen in another tool that paints position letters and route backgrounds. kBandBack, rgb(249, 212, 194), fills the middle band from kBandFirst to kBandLast on every row from 1 onward. Elsewhere rgb(255, 0, 0) is redefined as kHit, kMarkBack and kWindowBack. There are also sky-blue and sage sum backgrounds, and some code refers to names like kDigitSumBack and kWinBack. I want one shared palette header that all these files include, with named constants such as kMint, kPeach, kRed, kSkyBlue and kSage. Each local definition then goes away.

The values must match the old literals exactly, or charts change colour without anyone noticing. The sky-blue case needs care. One tool used rgb(43, 218, 255), and sumrows used kDigitSumBack, whose value I still need to confirm. If the two differ, merging them into kSkyBlue changes one chart. Colours used in only one tool and not shared, like the B/S and P/C pairs and kOrange/kBlue, can stay local for now. Because the palette constants stay constexpr, the constexpr Classification table still compiles. A good check is a test, or a render comparison, that pins each palette constant to its old RGB triple.